The pass-running entry points quietly fall back to ciphering the whole text on the calling thread and to the table walk chosen by configuration whenever a caller leaves those arguments out. That hides two decisions every caller should make on purpose. Callers should have to say how the text is run and which table walk is used. Leftover helpers that nothing relies on should go as well.

Today both runPasses overloads, for char and for char16_t, default `run` to applyWhole, which calls cipher.apply(text, 0), and default `walk` to chosenTableWalk(). Because of that, the declared throws include whatever chosenTableWalk() throws, and a caller can forget which walk or threading it gets. I am dropping both defaults so that `run` and `walk` are required. I am removing applyWhole rather than keeping it as a named helper, since a caller that wants the whole text in one piece can pass its own lambda. The comment on CipherRun becomes one sentence covering both the whole-text case and the ranged case, where each range is told its first position. With chosenTableWalk() no longer called in these declarations, the throws clause names only `run`.

Every call site that relied on the defaults still needs a look so it passes a runner and chosenTableWalk(), or another walk, explicitly. Tests should check that a whole-text runner and a ranged runner give the same output, and that a pass count the cipher does not offer still throws std::invalid_argument. In the same cleanup I am removing WheelState::workingWheel(int), because workingWheels() covers that use, and Wheel::text() along with its <string> include. Any remaining uses of either need to be checked first.